The real-time stop tests set the timing scale to 1.0 and check elapsed time against fixed numbers such as 3000 ms, or the probe wait minus 1000 ms. This ties each test to how long a wait happens to be today and to a fixed slack. On a slow build machine, or after a timeout is retuned, the checks can fail or stop proving anything. The tests should show that cancel and stop end a wait well short of its full length, with bounds that follow the real wait and the shared test margin.

Today the Stopping test sets Timing::SetScale(1.0) and relies on a comment saying that AT+SHOW waits 16 s. It then asserts that cancel reaches kModeIdle and that Stop returns within a literal 3000 ms. That number is only loosely tied to the AT+SHOW limit. If kCmdShow's timeout shrinks, 3000 may no longer be "far below" it. If the build runs slowly, 3000 may be too tight. The dialogue and link tests have the same shape, using kProbeWaitMs - 1000, and the link and main window tests use hard 5000/10000 ms waits. I want one rule across all of them. Take the wait from its definition, here FindParam(kCmdShow)->timeoutMs. Scale time so the wait lasts many test margins, using ScaleOutlastingMargins. Then judge "at once" with a shared AtOnce(elapsed, limit) helper instead of a literal. Keeping scale 1.0 with a bigger literal would still hard-code an assumption about the timeout.

The scale must still make the wait clearly longer than kTestMarginMs. Otherwise the WaitUntil on kModeIdle could pass just because the silent device's wait ran out, not because cancel cut it short. I read the limit once into showLimitMs and use it for both the cancel check and the Stop check. The writes assertion stays: exactly one "AT+SHOW\r\n", no retry, no recovery. It pins down that cancel ends the load rather than the timeout doing so. The other test files switch to the same helpers, and their fixed polling timeouts move to kTestMarginMs.